hex_join is slower than it should be on its most common inputs: a bytes object, or a list whose items are all plain ints. Today every call builds the whole text in an intermediate C++ string and then copies it into the Python str it returns, paying for a buffer and a copy even when every value is a small integer. It should go straight to the result in those cases. The output must stay exactly what it is now (hex of each value, separated by single spaces), and other inputs must keep working as they do.

Right now hex_join starts with an empty std::string. For bytes it reserves five characters per byte and appends each value with append_hex. For an exact list it walks the items one by one, re-reading the size and re-owning each element, because an element's __index__ can run Python code that changes the list. Either way the text ends up in that string, and the str the caller gets is a second copy of it. For bytes, and for lists of exact ints, that copy does nothing useful.

My plan is to measure first and then write. The output is pure ASCII, so I can work out the exact length, allocate the result with PyUnicode_New at maxchar 127, and write the characters straight into its one-byte data. To make this work I change the hex routine so it writes into a raw char pointer and returns where it stopped, not appending to a std::string. It finds the highest non-zero nibble and writes digits from there down, and it still writes "0x0" for zero. The worst case is a minus sign, "0x", and sixteen digits for a 64-bit long: 19 characters. I measure a width by writing into a 24-byte scratch buffer and taking the length. That is a little wasteful, but it keeps one definition of the format and stops a separate width formula from drifting away from it. append_hex stays as a thin wrapper, because the general path probably still depends on it through append_hex_object.

The fast path needs two passes over the same values, and that is only correct if nothing can change between the passes. Bytes are immutable. For lists, I accept only PyLong_CheckExact items and read them with PyLong_AsLongAndOverflow. Neither of those runs Python code, so the list cannot change under me. The second pass can therefore ignore the success flag, since the first pass already checked every item. If any item is not an exact int (a bool, an int subclass, an object with __index__), or if a value overflows a long, the helper returns null with no exception set. hex_join then falls through to the existing path. Nothing has been allocated or written at that point, so falling back has no side effects. The only real failure is PyUnicode_New failing, and hex_join tells the two apart by checking PyErr_Occurred.

I don't want to drop the general path or push everything through the fast one. Items with __index__ can mutate the list, and the re-read-and-re-own loop exists for that case. Keeping it untouched, and only putting a bypass in front of it, keeps that behaviour exactly as it is. The bytes branch of the old code goes away entirely, because bytes now always take the new route.

Edge cases to check: empty bytes and empty lists, where the separator count must not underflow, so I compute n - 1 only when n is positive. Zero. Negative values, including LONG_MIN, where the magnitude comes from 0UL minus the cast and must not overflow. And the largest long, which fills every nibble and exercises the loop bound on the shift.

Tests should compare hex_join against ' '.join(hex(x) for x in data) for bytes covering all 256 values, for empty input, and for lists with 0, negatives, sys.maxsize and -sys.maxsize - 1. They should also cover ints just outside the long range, bools, int subclasses and objects with __index__, including one that mutates the list, mixed in with plain ints at different positions. That shows the fallback gives the same text. Finally, the tests should check that the result is a str.